The reference store tests run only against a SQLite file. Now that the program can also keep its data on a PostgreSQL server, nothing checks that generating, regenerating and removing reference books works there too. These tests should run once per engine: on a file as today, and on a test server when one is started, and be skipped otherwise. Where the server behaves differently by design, the tests should pin that down. A server never hands out a book number twice. It also stores coefficients only as numbers.

Today the reference store test fixture derives from DatabaseTest and every case is a plain TEST_F, so it only ever opens a SQLite file. Several checks lean on SQLite internals. The index check queries sqlite_master for an index on REFER1 whose sql mentions R1_LINK. The failure case creates a trigger with RAISE(ABORT, …). The locale case asserts typeof(R1_COEFF) = 'real'. None of these mean anything on PostgreSQL, so the suite cannot simply be pointed at a server.

The shared test support is gaining an engine-parameterised base. DatabaseTest::SetUp skips the server case when VIRANDEL_TEST_PG_PORT is unset and otherwise opens a fresh server database. Other suites such as ObjectStoreTest and FieldStoreTest are moving to EngineTest with ENGINE_TEST_SUITE and TEST_P. I'll do the same here: derive from EngineTest, declare the suite, and turn each TEST_F into TEST_P, so each case runs as File and Server.

For the index check I'd rather not fork the assertion per engine. Engine::IndexNamesQuery returns index names for the current engine, so a small indexExists helper compares names case-insensitively, since the server folds identifiers to lower case. The test then expects an index named REFER1_LINK. I need to confirm that this is what both engines actually name the index the book generation creates. The trigger becomes the fixture's refuse("DELETE", "REFERS") and allowAgain("REFERS"), which presumably install and drop an engine-appropriate refusal. That keeps the "last statement of a removal is refused, everything rolls back" scenario intact on both engines.

The numbering semantics genuinely differ. On a file the freed highest number is reused, so after book 3 is removed the "Time" book becomes 3 again. On a server, numbers probably come from a sequence that never repeats, so it becomes 4. The test should state that outright with onServer() ? 4 : 3 rather than hide it. The later REFERS check then uses the captured number. The same reasoning affects the failure test. After a failed first GenerateBook on a server, number 1 is already consumed, so the second attempt must capture its returned book number. The LINKS insert, table name, regeneration with an explicit number, and removal all then use that value instead of a hard-coded 1. The comment about a table gone missing "from the file" should say "from the database".

For coefficients, the server column is a real numeric type and accepts nothing else. The typeof check is therefore only meaningful on SQLite, and I'll append it conditionally. Comparing R1_COEFF = 0.25 already proves the value is numeric on the server and that the comma locale did not leak into the SQL text. The deep-chain part (3000 levels, 5000 siblings) stays as is. It is a good stress of recursive copying on the server too.

What the tests should pin down is the following. Books copy their branch with levels read by link, under an index that both engines report. Numbering reuses on a file and never repeats on a server. A refused last statement leaves links, REFERS rows and the table unchanged. A book with a missing table can be regenerated and removed. Ratios land as numbers under a comma locale. The fixture's other helpers, such as tableExists, columnsOf and the raw exec of INSERT INTO LINKS, still need a check that they work on the server.